The same low-level process plumbing is copied in several places. Blocking SIGPIPE for sends that can't pass MSG_NOSIGNAL is hand-written in the sendfile path and again in the database cancel helper. Reading the open-descriptor soft limit is duplicated between storage and the server, as is the "one quarter" file share. It should live in one place so the copies can't drift apart.

ConnIO::SendFile blocks SIGPIPE itself with a thread_local flag and pthread_sigmask. sendfile has no MSG_NOSIGNAL, so a peer that hung up would otherwise end the process. The database sendCancel thread does the same without a flag, because libpq sends without MSG_NOSIGNAL. Both copies carry a similar long explanation. The getrlimit(RLIMIT_NOFILE) read with its "0 when unlimited" rule appears twice, in the server's openFileLimit and in KeptFiles::Limits::ForProcess. The openFiles/4 share appears in both KeptFiles and ConnectionsForOpenFiles.

I'll move these into the base process module next to Process::Start, which already cares about EPIPE. That gives BlockBrokenPipeInThisThread, which keeps the once-per-thread flag; OpenFileLimit; and KeptFilesShare, so the server's reserve and storage's budget stay in step. The explanation moves to the header, and each call site keeps a one-line reason. The now-unused signal.h, pthread.h and sys/resource.h includes go.

Behaviour should not change, so tests should pin down two things. First, ConnectionsForOpenFiles and ForOpenFiles give the same values as before. Second, a sendfile to a closed peer returns an EPIPE error instead of killing the process.